The malformed-JPEG test case with 499 end-of-band scans at 6144 × 6144 should be changed to 4096 × 4096. The data table should still cover large pathological inputs that must be refused, and every case should stay practical to run.

The data function feeds a table of bad inputs to the picture loader. Each row has a file name, the bytes, an extra size padded after the data, and the expected result, which is either a QSize or refused. Two of the end-of-band rows use 20000 × 20000, one with 2200 scans and one with 499. A third row uses 499 scans at 6144 × 6144. I want that third row to use 4096 × 4096 and keep its expectation of refused. Its name string also has to become "499 end-of-band scans, 4096 x 4096" so the test output matches the data. Probably the 6144 case is too heavy to generate or decode, or it no longer hits the limit this row is meant to check. Whether 4096 × 4096 with 499 scans still exceeds that limit needs a look in the loader.

I am not dropping the row, because it is the only mid-size version of the many-scans pattern. The 20000 rows mostly test the dimension limit, while this one should test the scan-count or work limit on a picture of ordinary size. The test must confirm that BadPictures::EndOfBandScans(4096, 499) is still refused. If the loader accepts it, the row loses its purpose and the size or scan count has to be adjusted.